The creep-ratio check of a study is worked out in more than one place today. The window puts its section results together from one set of helpers, and the printed report redoes its own totals and formatting. Nothing ties the two together, so the verdict on screen and the verdict on paper could drift apart. Whether a study is ready to check also has two answers: an integer bit code for leaving the first tab, and a separate yes/no for reports. I want one check of a study that every view shows, and one clear statement of readiness.

Right now this file holds the formulas plus some assembly on top of them. `pileLengths` picks a section's stored lengths from a `StudyRecord`. `sectionQuantities` and `checkSection` format L', ΣL and ΔH into a `SectionResult`. `reportNotReady` reads a record, and `firstTabProblem` returns 0, 1, 2 or 3 by adding up bits. Meanwhile the report drawing code keeps its own `Totals`, its own `computeTotals`, `sectionSigmaL` and a private `twoDecimals`. So the section check is built twice, from the same primitives but along separate paths.

The fix is to make this file only the formulas over plain values: seepage length, head difference, ΣL, reduced length, the provided and required ratios, the shown-text comparison and the reference ΣL. Putting them together into one result for a whole study moves to a study-level `checkStudy` in studycheck.h. The window and the report both read that result. The record-aware helpers `pileLengths` and `reportNotReady` go away, along with `sectionQuantities` and `checkSection`. The `Section` enum and the `PileLengths`/`PileTicks` aliases leave this header, because callers now reach sections through the study check. `sigmaL` still takes `PileLengths` and `PileTicks`, so those aliases must still be declared somewhere this file can see. I need to check where they end up. The header no longer needs fieldrules.h, but it does need message.h for `Message`.

I considered keeping `checkSection` and having the report call it. But the report also needs the printed required ratio, the head-difference text and the numerator, so two callers would still each stitch these pieces together. One object holding every shown text is the smaller surface.

For readiness, I replace the integer with an enum of four states: `Readiness::Ready`, `HeadNotAboveZero`, `NoCreepRatio` and `NeitherHeadNorRatio`. The function `readiness(headDifference, creepRatio)` returns it, and `firstTabProblemMessage` switches on it. I drop the `default`, let `Ready` break, and return an empty message after the switch. That way the compiler can flag a missing case. The message texts stay the same for each state.

One edge case needs care. The old `firstTabProblem` tested `headDifference <= 0.0`, but `reportNotReady` tested `!(headDifference > 0.0)`. Those differ for a NaN head difference. The new function asks `headDifference > 0.0`, so NaN counts as not ready, which matches the old report gate. A creep ratio of exactly 0.0 still means none has been chosen. Callers of the old functions, meaning the tab-leave handler and the report action, have to move to `readiness` and compare against `Readiness::Ready`. I'll search for every use.

The tests follow the new shape. The section table builds a study input with L in the first dimension, ΔH as WL1 over a WL2 of 0, and ΣL as one unticked vertical pile. It then checks the vertical section's numerator, the head-difference text, the provided ratio, the verdict and the relation sign. It also pins that the required ratio shown in the window and the one printed on the page agree: the printed one is two decimals of the creep ratio. A zero head difference must give no verdict for either section, and `providedRatio` must still return nothing there. The old not-ready and first-tab tables become one readiness table covering all four states.